The benchmark for the merged view only times how long the paths take to show. The comparison of shadowed copies against their winners is about to run beside the window, so its total time to finish goes unmeasured. Report that time next to the existing figures.

Right now the benchmark times `window.setSources(packages)` alone and reports it as the time until the merged view is shown, against the 1000 ms target. Once the window compares shadowed copies off its own thread, that call returns as soon as the paths are in the model. The byte comparisons would then be left out of every timing we print. I still want to know how long the whole job takes, so the cost of the comparison is not hidden by moving it off the window's thread.

I'll add a second median, using the same number of runs, that calls `setSources` and then `waitForComparison()`. I'll print it on its own line under the "shown in" figure. The existing "shown" number stays as it is, because that is the one the target applies to. Each fresh `setSources` stops the previous comparison before rebuilding, so back-to-back runs probably don't interfere.